On Linux the drive reader only speaks ATA pass-through, so NVMe disks show nothing: they get no device description, no identify data and no health page. Each drive command also runs in its own short-lived child that still carries the program's descriptors. A drive that is slow on every command can hold the window for the sum of the per-command bounds. Linux should read NVMe disks the way other platforms do, and report the missing right when it is absent. A whole read should be bounded. A stuck command should keep nothing of the program open.

Today the Linux backend opens the N-th whole disk of /sys/block read-only. Every drive command becomes one SG_IO ATA PASS-THROUGH (16) call, made in a fresh child process and abandoned after kExchangeBoundMs. The child writes an SgResult, which holds the SG_IO fields and a SMART_PAGE_SIZE page, back through a pipe with WriteAll. There is no path for NVMe at all. IOCTL_STORAGE_QUERY_PROPERTY and the NVMe protocol queries have nowhere to go. Outcome has no way to tell a rights problem for NVMe apart from one for ATA. The only capability checked is CAP_SYS_RAWIO.

I want NVMe queries to go out as NVME_IOCTL_ADMIN_CMD. I will turn the query into a TNvmeAdminCommand with NvmeAdminCommandOf Query. The plain device-descriptor query I will answer from sysfs in AnswerDeviceQuery, using BusTypeOfKind on the disk's kind. That answer never touches the drive, so it comes back even while a command is stuck. It has to be handled before the IsStuck check in Control.

The harder part is the process model. Forking per command means the per-command bound is the only limit. Three commands at 9 s each could keep the window waiting 27 s. Each child also inherits whatever pipes, sockets or X connections the program has open. One that sticks in the kernel keeps them alive. So I am moving to one child per read, covering one handle from Open to Close. StartChild launches it at the first command that needs the drive. It serves commands over a socket in ServeCommands. Its standard input, output and error go to /dev/null and every other descriptor is closed, so it holds only the drive fd and its socket. A single Command and Answer struct crosses as plain bytes. The answer's data buffer grows to kNvmeIdentifySize, and SG_IO uses its first SMART_PAGE_SIZE bytes.

On top of the per-command bound I am adding kReadBoundMs, 12 s, which is 2 s more than one spin-up. Open stamps read_deadline on the OpenDrive. Exchange gives up at whichever comes first, the command bound or the read deadline. A drive that keeps answering but runs past the read bound is reported as too_slow, not as past_bound. The new fields in OpenDrive let a handle stop sending once its child is gone: the child pid, the socket and the dead flag. EndChild closes the socket and moves the pid to exiting_. The destructor must call it before closing each fd. The comment on CommandsInFlight now counts one child per open handle that has sent a command, plus any still stuck.

Then the rights. NVMe admin commands need CAP_SYS_ADMIN, so I am adding SysAdmin with an injectable sys_admin option and generalising the CapEff parsing to EffectiveCapability. The NVMe fix text offers only root, since that capability is close to root anyway. Outcome gains several fields: nvme_sent, ata_on_nvme for when an ATA command is asked of an NVMe disk, and start_failed for when the child cannot be started. Problem() probably needs new wording for each of these, and I still need to check it. read_bound_ms becomes an option, and isolate_commands now switches off the per-read child.

Tests should pin down a few things with the fake kernel and isolation off. Identify and health queries must reach the kernel as NVME_IOCTL_ADMIN_CMD with the right opcode, and the returned data must be copied through. A positive NVMe status and a -1 with errno must both map to failure. The descriptor query must never call ioctl and must report the right bus per kind. Missing CAP_SYS_ADMIN must produce the NVMe wording. With isolation on, one read should use one child, and closing the handle should end it. A drive slow on every command should be cut off at the read bound and reported as too slow.